When a name or message is wrapped onto several lines, the break can land inside a single figure. A size splits from its unit, so "19.3" ends one line and "MB" starts the next. A port splits after its colon, so a line ends in "(:" and the next begins "8765)". This happens in fitted labels and in the sentences of question boxes such as stopping servers or emptying the Trash. It reads badly and can mislead. A number and its unit, and a colon and its port, should always stay on one line at every width. The returned lines must still contain only the text's own characters.

Today `wrappedLines` copies the text, turns each '\n' into a line separator, and hands the result to a QTextLayout with WrapAtWordBoundaryOrAnywhere. Each line is then cut straight out of that laid-out string and trimmed. If lines remain when the limit is reached, everything from the last start goes into the final line through `elidedLine`. The layout knows nothing about tokens. The space in "19.3 MB" is an ordinary break opportunity, and a colon followed by digits can also break. A narrow width therefore splits the token.

The fix is to lay out a slightly different string that carries no-break hints. A space between a digit and a known unit becomes U+00A0, and a word joiner U+2060 goes in after a colon that is followed by a digit. I want to key this off units and not every digit-space pair: "3 files" may break, and only "19.3 MB", "640 bytes" and the like must not. The unit check has to make sure the unit ends there, at the end of the text or before a non-letter. Otherwise "MB" would match the start of a longer word. I list "bytes" before "byte" and also "KB/s" and "MB/s". Checking the next character for a letter already covers those rate forms, because '/' is not a letter.

The joiner adds a character, so layout offsets no longer match the caller's text. I keep an `origin` vector that maps each laid-out index to its index in the original. The joiner maps to the digit after it, and one final entry maps the end to `text.size()`. Each line and the elided tail are then rebuilt from the original string through that map. This keeps the returned lines free of U+00A0 and U+2060, and it gives back the text's own spaces. The tail still swaps line separators for spaces as before. Another option is to strip the hint characters from the laid-out substrings afterwards. That works less well, because it would also drop any U+00A0 the caller had written on purpose. The mapping is exact.

Question boxes lay out their text in their own QLabel, not through `wrappedLines`. So I expose the joined string by itself as `keptTogether`, without the map. The code that builds those boxes still needs a look, so that it passes its sentences through this function. That is the other change needed.

Tests should wrap texts like "Moved 3 files (19.3 MB) to the Trash.", a "640 bytes" case, and a "(:8765)" port case. Each gets a width just too short for the whole token, so a plain wrap would split it. The test checks that some line contains the whole token and that the lines joined with spaces give back the original text. It also checks that no line contains U+00A0 or U+2060. A separate test should build the stop-servers and empty-Trash boxes and sweep the label widths. At no width may a line end in "(:" or with a digit followed by a line that starts with a unit.